When a recording's name or text holds control characters, printing it to a terminal can steer the terminal. On a terminal such characters should show as '?', including in error messages and -undo output. Piped or redirected output must stay unchanged for scripts.

Today, text from recordings and file names goes straight to console().out and console().err. That includes what report_error formats with vfprintf. Stray control bytes, or C1 controls encoded as UTF-8, therefore reach the terminal. The console module is gaining a shown() helper that replaces these bytes with '?' only when the stream is a terminal. It decides this from two flags on Console, out_is_terminal and err_is_terminal, which default to false. The cli has to set them before anything prints, so I set both with is_terminal right after parsing options. That is before the -check note and before any recording is touched. Tests that redirect the streams leave the flags false and keep getting raw text.

The -undo path prints per-recording output through undo_recording. It currently runs only after the -json/-check stream setup, which can make the run print nothing or stop with exit_usage. I move it ahead of that setup. It then returns exit_ok right after flushing, with no end_json, since no JSON was opened. This probably needs checking against how -undo combined with -json behaved before. Tests should check that a control character in a recording name prints as '?' on a terminal and passes unchanged into a pipe. They should also check that -undo still runs its loop and exits with exit_ok.